Two things are wrong with the Linux serial backend today. First, handles are plain `int`. That works for file descriptors, but the backend interface is supposed to be shared with a Windows backend, and a Windows HANDLE does not fit in an int. The handle type needs to be wide enough for any platform's kind of handle, with a single value meaning "none".

Second, a freshly opened port can still hold bytes left over from an earlier session, such as a late answer or line noise. Those bytes are read as if they were the reply to the first request. A newly opened port should start with both queues empty.

Right now every backend entry point takes an `int` handle. Close, Read, Write, Purge, ReadCounters, CloseWaker, Wake and Wait all pass it straight to read, write, ioctl, tcflush, poll or close. The interface comment says handles are small non-negative integers and that -1 means none. Wait relies on that: it puts the waker into the poll set unchanged, so a negative waker is skipped, and it only drains the eventfd when `waker >= 0`. That is fine for file descriptors. It does not work for a Windows HANDLE, which is pointer-sized, so the shared interface cannot stay `int`.

I'm widening the handle to a pointer-sized signed integer type and adding a named "no handle" constant with the value -1 in the backend header. I prefer a signed intptr_t over an opaque pointer or a per-platform typedef. With intptr_t, the fake test backend can keep counting handles as small integers. It also means -1 keeps meaning none, so the Linux code can still lean on poll skipping negative descriptors.

In this file I'm adding a small helper that narrows a handle back to `int` for the system calls. Every use then goes through it rather than scattering casts. The narrowing is only sound because the values here always come from open or eventfd, so they fit. Open and CreateWaker still get an `int` from those calls and assign it to the wider out-parameter. The "is there a waker" test in Wait should compare against the named constant, not `>= 0`, so its meaning stays the same on every platform. When the constant is passed in, narrowing it still gives -1, and poll still ignores that entry.

The second issue is stale input. Open sets raw mode with tcsetattr and then takes TIOCEXCL, but it never discards what is already in the driver's queues. Whatever arrived before we opened, or was left by a previous owner, is served by the first Read. I'll add a full flush (TCIOFLUSH) after the attributes are set and before TIOCEXCL. Doing it after tcsetattr matters, because changing settings can itself produce junk. If the flush fails, Open closes the descriptor and returns the error code, the same way the tcsetattr failure path does. I considered leaving the flush to callers, since Purge already exists. But every caller would need to remember it, and the interface comment for Open should promise that both queues are empty. So I'll update that comment as well.

Other places have to follow. The header declarations change to the new type. The fake backend in the tests needs the new signatures, and its Wait has to test against the constant instead of `>= 0`. Any port or application code that stores handles as `int`, or compares them with -1 or `>= 0`, still needs a look. I'll also switch the errno mapping include to the header that now provides CodeFromErrno.

For tests, the fake backend should show that a waker equal to the constant never reports kWoken, and that a real waker still does. On Linux, a pseudo-terminal test would write bytes into the master side before Open, then check that the first Read after Open returns nothing. Beyond that, the existing Read, Write, Purge and Wait tests should pass unchanged with the wider type.